The ticked-setting test that writes an ixo.ini fixture calls a bare writeFile, which no longer resolves cleanly now that the file-writing helper sits in the SoundFiles namespace. The test should build again and keep writing exactly the same fixture. Formatting elsewhere should also match the project's style.

The data-driven test builds an ixo.ini in a QTemporaryDir. It writes 153 NUL bytes, then "[Setting]" left-justified to 17, then four explicit bytes \1\0\1\0, then "ALAEOn" or "ALAEOf" (depending on ticked) left-justified to 30. It then points an Engine's appPath at the folder. The write goes through an unqualified writeFile, and that helper probably now lives in SoundFiles. Leaving the name unqualified risks a lookup failure, or the call binding to some other writeFile, so I qualify it as SoundFiles::writeFile. I prefer that to a using-declaration, because the call stays explicit about which helper it means.

The byte payload must not change. The four-byte array needs its explicit length because of the embedded NULs, and the padding widths decide where the engine reads the flag. Once the call is qualified, the expression gets longer, so it needs rewrapping to fit the formatter. Other files are getting the same formatter pass. The existing ticked/loads rows stay as they are, and they should still pass with unchanged expectations.